On the menu's render row, the test only checks that the currently chosen preview is lit. It never checks what happens after the player presses RIGHT to pick the other preview. Add coverage for that case. The test should confirm that the newly chosen preview lights up and the previously chosen one goes dim, so a regression in switching previews gets caught.

TheRenderRowLightsTheChosenPreview currently drives two input sequences. The first is down, down, enter, down. It expects the render row panel at 112,169 and the first preview at 359,169 to be lit, and that expectation is the first one in the test. The second adds one more down. It expects all three render-row panels to be dim and the language row at 112,210 to be lit. Neither sequence presses kRight while on the render row, so switching the chosen preview is never checked. If the highlight stayed stuck on the first preview, or both previews lit up, the test would still pass.

I'll add a third scenario in the same test, reusing the frame_of helper. Before it, I clear frames and destroy screen_bitmap, the same reset that probably happens between the earlier scenarios. The input is down, down, enter, down, right. I expect the row panel to be lit, the 359 preview dim and the 448 preview lit. I'll also update the comment above the test so it mentions this RIGHT behaviour. I'm not adding a new test because the scenario belongs with the existing render-row checks.